Drawing the picture in the terminal is too slow and sends far too much data. Every frame clears the whole screen and redraws it through chafa, even in the half-block cell mode where each half cell is exactly one VGA pixel and little changes from one frame to the next. Kitty images go out as raw pixels. The cell modes should resend only what changed since the last frame, and use the terminal's repeat-character sequence when it has one. Kitty images should be sent compressed. The picture must stay pixel-exact, and the fallback paths must keep working.

Today `TermRenderPicture` builds one RGBA image for every frame. In the half-block modes at a positive scale, that image is `kChafaCellPixels` wide per cell and half that tall per terminal pixel. It goes to chafa with only the vertical-half, space and solid symbols, and with the work factor at zero so that chafa does not search past the first exact symbol. Kitty goes through chafa as well. The output always starts with a reset, a background SGR and `\x1b[2J`, so the terminal repaints everything on every frame.

The cause is that chafa is the wrong tool for the exact case. I already know which two VGA pixels sit in each cell, so it makes no sense to blow them up into an 8×8 block per cell and ask a library to rediscover them. Because chafa hands back one finished string, I also cannot compare it against what the terminal already shows. A dedicated half-block drawer can keep a record of the shown cells in a `TermPictureShown` that the caller passes in, and emit only the cells that differ. It can also use `\x1b[<n>b` for runs when `target.repeats` says the terminal supports it. Chafa stays restricted to `CHAFA_OPTIMIZATION_REUSE_ATTRIBUTES` for the same reason as before, so the repeat sequence only ever comes from my own drawer.

For kitty I want my own encoder too, so that the image can be zlib-compressed. Each VGA row repeats `s` times vertically and the margins are all colour 0. So I build one buffer per source row plus a background row, and map every output row to one of them. That lets the compressor refer back to an earlier copy of the row. Rows wider than deflate's window cannot be back-referenced, so those have to be emitted as runs. This work goes in a separate kitty file with its own base64 and 4096-byte chunking.

Chafa keeps the leftovers: scale 0, where the box does not fit and has to be scaled down, and the other pixel modes at a positive scale. For those paths `SymbolsFor` no longer needs the `exact` flag. Scaled-down pictures always allow the half and quad symbols, and sextants in that mode. The zero work factor and `kChafaCellPixels` go away. The cleared-screen paths must call `shown.cells.clear()`, because otherwise the next half-block frame would believe stale cells are still on screen. I also need to check that the half-block drawer redraws everything when the layout or target changes.

The palette conversion and the background SGR are now needed by several drawers. I am moving `PaletteRgb` into the colour file as `TermPaletteRgb`, and splitting `BackgroundSgr` into `TermColourCode`, which quantises a colour to the terminal's depth, and `TermColourParameters`, which formats it for a foreground or background layer. The half-block drawer can then compare quantised codes directly. The clearing prefix keeps the same colour semantics as before: a 16-colour index below 8 maps to 40–47 and the rest to 100–107. The signature of `TermRenderPicture` changes, so every caller has to create a `TermPictureShown` and keep it alive between frames.

The tests should check that every VGA pixel still comes out exactly in Cells, Sextants and Kitty at the expected scale. For the cell modes, the output should contain the repeat sequence exactly when `repeats` is set, including on a large 300×200 terminal. The kitty output should be much smaller than the raw image, with a case whose rows are wider than the deflate window. A second render with the same `shown` should send almost nothing, and a change to one pixel should update only the cell that holds it.